When a receipt is finished at a cut or at the length limit, the page callback only gets a read-only picture. A listener that keeps the receipt, for instance to write it to a file, has to copy all of its dots again. The finished receipt should be handed over for the listener to keep, without that extra copy.

Today FinishReceipt calls m_onPage with m_paper->Image(). That probably builds a full PaperImage from the paper, and the callback then sees it as a const reference, so any listener that stores it copies every dot a second time. Right after the call, m_paper is replaced with a fresh Paper, so nothing still needs the old paper's contents. I'll give Paper a Take() that moves its picture out, and change the callback type to take PaperImage&& in the setter, the member and the header comment. Snapshot keeps using Image(), because it has to leave the receipt in progress untouched. Existing lambdas that take const PaperImage& still bind to the rvalue, so callers keep compiling, but the other SetPageCallback users still need a look.

The edge case I care about is that Take() must not trim or reshape the picture. A receipt fed many blank lines past its last dots has to arrive at its full height, exactly as Snapshot showed it just before. The test feeds "A" plus twenty-one newlines and ends the receipt. It then checks the handed-over page's height, 630, and that its gray data equals the earlier snapshot.